The service and the UI program each keep their own copy of the same registry write: refuse line breaks, open the file or the open batch, add the section, add or replace each key, then flush. The copies can drift, and a fix made in one is easily missed in the other. I want a single write that both programs use. It must keep each program's behaviour exactly: the UI's add only adds and fails on a present key, its set adds or replaces, and every program still logs its own words at the same steps, or logs nothing where it logged nothing before.

Today CVKRegistryAccess::SetValues carries the whole write for the service. It checks the section and every key and value for a line break, opens through CVKRegistryBatch::OpenToWrite, and tolerates E_SECTION_ALREADY_EXIST from AddSection. For each entry it calls SetValue if GetValue finds the key and AddValue otherwise, then flushes unless it is inside a batch. At each failure it logs a fixed "RegistryAddItem() ..." line after pHead. CJXUtil in the UI program repeats the same sequence in RegistryAddItem, and probably in its set as well. It keeps its own HasLineBreak and includes Registry and CVKRegistryBatch for this purpose alone. The steps are identical and only the wording, the add-versus-replace choice and whether an AddSection failure stops the write differ.

I will lift the body into one static write on CVKRegistryAccess. It takes a mode and a table of lines, one slot per step, and a null slot means nothing is logged for that step. I considered giving the function a head and a verb and building the messages inside it. The existing texts rule that out: "RegistrySetValue -SetValue Failed!" and "Construct Failed" with no "!" do not follow any pattern, and I do not want any logged line to change. A plain table of whole strings keeps every line exact. SetValues then becomes a thin call in add-or-replace mode with a table holding its current strings. Its replacing and adding slots are null, because the service never logged those steps.

The mode matters because the UI's add must not replace. In add-only mode the write skips the GetValue probe and goes straight to AddValue, so a key that is already present fails with the platform's E_KEY_ALREADY_EXIST. The "Replacing" and "Adding" info lines come only from add-or-replace mode.

There is one subtle edge. The UI's add has never logged or returned on an AddSection failure. It lets the following AddValue fail the same way. So a null pAddSectionFailed has to mean "carry on", not merely "stay quiet". The condition therefore tests the slot itself, and only a non-null slot returns early. The service's table keeps that slot filled, so the service still stops there as it does now. I will also gather the line-break check over the section and all entries before logging, so the refusal line appears exactly once whichever field held the break, and the return value stays E_INVALID_ARG.

Elsewhere, CJXUtil's RegistryAddItem and its set need to call the shared write with their own line tables. Those tables carry the texts they log today. The add table holds only the refusal and success lines. The UI then drops its HasLineBreak, the Registry include and the batch include. Both programs also name the file "JXRegistry.ini" separately, so while I am in the header I will state the name once there, together with the full device path built from it. That lets the UI's local constant go. The device path should match CVKPackageSetting's data path, which still needs a check.

The test should run through each outcome of the UI's two writes and check both the returned result and the logged registry lines in order, with their level. For add, that means a new key, an existing key returning E_KEY_ALREADY_EXIST with no lines, a new section, a line break, and forced Construct and Flush failures logging nothing. For set, it means the AddValue or SetValue info line followed by success, plus each failure line. The service's existing tests should keep passing unchanged, which confirms its lines survived intact.